When a store's lock file was left by a Vorenda that has ended, but belongs to another user in a folder where only the owner may remove files, the start can neither replace nor write it. Today the user gets no clear reason for this. We want a message that names the lock file, explains why it is stuck, and says who can remove it.

UnlockedStoreQuestion::reason switches on the StoreLock obstacle and builds a translated sentence for each case, with the lock file path substituted through arg. For NotOwnFile it tells the user the file belongs to another user and asks them to remove it. For LockRefused it reports the file system's error. The case I am adding, StoreLock::Unreplaceable, is a different situation. The lock's holder has ended, so in principle the start could take the lock over. But the file belongs to another user, so it cannot be written, and the folder's sticky-style permission lets only its owner remove it, so it cannot be replaced either.

Reusing the NotOwnFile wording would be misleading. That sentence suggests the user can simply remove the file, which here they cannot. So the new message has to say plainly that the holder has ended, why neither route works, and that the file's owner or an administrator must remove it. It takes only the lock file as its argument, not the error. The enum value probably needs adding in StoreLock, together with the detection itself. The lock tests around taking over a left lock of another user should confirm that this outcome is actually reported.